The screenshot tool reaches pages of the settings window by fixed index, so its "stream" and "loudness" shots can land on the wrong page whenever the page order shifts. It also has no shot of the silence settings page. Each saved image should show the page its file name promises, and the silence page should get its own image.

Right now the screenshot program builds a TFrmPara, saves the default page, then calls pages()->setCurrentIndex(1) for settings-window-stream.png and setCurrentIndex(3) for settings-window-loudness.png. Those numbers only work while the stack keeps its present order. If a page is inserted or moved, the images silently picture the wrong thing and nothing fails. The silence page is never captured.

I'd rather select each page by the widget itself, through accessors on TFrmPara that hand back the stream, silence and loudness pages, and call setCurrentWidget with them. That means including the three page headers here. Named index constants would still break on reorder, so I prefer the widget. TFrmPara probably needs those accessors added or checked. The new settings-window-silence.png sits between stream and loudness and reuses the same save-and-AND pattern, so one failed save still makes the whole run report failure. A useful check is that each image really shows its titled page.